When a file copy fails during installation, the test should confirm that no half-written temporary copies are left in the destination folder. Today it only checks for one temporary-name pattern, while the installer's in-progress copies appear to use a different one. Leftovers would clutter the user's install directory.

The copy-failure test in the Installation suite checks several things after a failed copy. No "applications" file exists under s.tmp, the registry stays empty, and no temporary copies remain in dest. That last check walks dest with fs::directory_iterator and asserts that no filename contains ".part". The installer probably writes its in-progress copies under a name containing ".tmp-" instead, so the check cannot catch a real leftover. I still need to confirm that naming in the copy code.

I'll make the assertion look for the ".tmp-" marker the copy routine actually uses, rather than checking for both markers. Checking both would quietly keep a pattern nothing produces. The rest of the test stays as is: the absent file, the empty registry, and the cancel-and-close sequence with no further questions. The test must pin down that after a failure, dest holds no entry carrying the temporary marker. A leftover would then show up as a filename.